The URL converter does not match two kinds of rules. A rule written with percent escapes, such as "/%d0%b0%d0%b1/", never matches, because escaped UTF‑8 letters are always turned into code‑page letters first. A URL that carries the code page's own letters raw probably does not meet a rule like "/путь/" either. Both should work.

Today `ProcessRequest` builds one subject for `ApplyUrlConverter`. If the URL has non-ASCII bytes or a '%', the subject is `cp1251::Lower(LettersInCodePage(url))`. That goes through `DecodeLetters` with `kLettersOnly`, so escaped UTF‑8 the code page holds is decoded into its letters. A rule that names the escapes is left with nothing to match. Raw bytes that are not valid UTF‑8 skip the branch that keeps the code page's own bytes and probably fall through to the escaping branch, so raw code-page letters come out escaped and "/путь/" misses them. A single subject cannot both keep the escapes and decode them.

So I match twice. I keep `kKept` for a subject as written: escapes stay, raw code-page bytes stay raw, and raw UTF‑8 letters the code page lacks get escaped. I rename the decoding mode `kUtf8Letters`. In it, escaped invalid UTF‑8 keeps its original escaped text. A new `RawLettersInCodePage` exposes `kKept`, and the header comment describes both functions. The caller tries the written form first. Only if nothing is rewritten, the URL has a '%', and the decoded form differs does it try the letters form. "café" must still come out as "caf%c3%a9" and "%2F" must stay escaped. Tests should pin down the escaped rule, raw cp1251 "Путь", and the existing escaped-letter redirect.